When an ingest run is started against a catalog that exists but cannot be used, for example because it is unreadable or its drive is full, the run is refused, but the destination root folder has already been made and stays behind empty. A refused start should leave no job folder.

Today `ingest_internal` works out `catalog_path` and then calls `make_root_and_record_drive` right away, so the destination root exists before anything has checked whether the catalog can be used. When the catalog check fails later, the run ends with a failure such as catalog_unreadable and leaves the empty root behind. The fix is to run `check_catalog_usable(options)` before the root is made, and to return its error early. I only do this when something is actually at `catalog_path`, which I test with `symlink_status` and a non-not_found type. A catalog that does not exist yet should still be created after the drive's lock. If it were created this early, a start that another process's run refuses would leave a catalog file behind.

The test case to pin down is a catalog made of random bytes. The master folder is absent before the start, the start is refused with catalog_unreadable, the folder is still absent afterwards, and the catalog bytes are unchanged. Whether `check_catalog_usable` is still called later in the run, and whether calling it twice is harmless, still needs a look.